Several namespaced end-to-end tests each copy the same temp-file dance so that a child running in a private namespace can report its measured figures back to the parent. The window audio test instead prints its results from inside the child, where a passing run hides them. I want one shared way for these tests to surface the child's figures, and the window audio test should use it too.

The audio end-to-end test creates a file with mkstemp under /tmp and exports its path in kReportVar. It then calls RunSelfInPrivateNamespace with the "AudioEndToEndChild.*" filter and 170 seconds, unsets the variable, prints the file through Slurp, and unlinks it. The first-call test repeats this with kLevelsVar and its own ReadFile. The window audio child just printfs each side's result, and that output is probably lost on a passing run. I am moving the sequence into the shared helper header as RunSelfInPrivateNamespaceWithReport, taking the child variable, the report variable, the filter and the timeout. That way each test keeps its own variable name and its own seconds.

An ASSERT_GE inside an inline void helper only returns from the helper. It still fails the test, which is acceptable. The window audio test needs a new kReportVar, and its child should append to that file with std::ofstream in app mode only when the variable is set, so a direct child run still works. A run should show each side's line printed by the parent. Whether Slurp is still used elsewhere in this file still needs a look.